The hack list window does not reliably act on the hack the user has highlighted. Edit, Delete, Install, Analyze, Export, Text Export and View Info use whichever hack the shared hack recordset or the current hack number points at. Another open window may have changed that since the row was clicked, so a command can edit or delete a different hack. After an import or a refill, the highlight jumps back to the first row. When the list is brought forward again, the status bar and current hack still belong to the other window. Every command should act on the highlighted hack, and the highlight should stay put.

Today the grid and the shared state are linked only by position. SelectHackRow moves HackInfoRecordset to row minus one and calls SelectCurrentHack, and the commands assume that position still holds. EditHack reads HackNum from wherever the recordset stands. DeleteSelectedHack reopens the recordset and looks for state_.CurrentHackNum. InstallHack, Analyze, ExportText and ViewHackInfo pass on whatever state is current without checking it. ExportHack only checks that Row() is at least 1. Any other window that moves the recordset or sets CurrentHackNum breaks this link, and the next command quietly acts on the wrong hack. For Delete, that means the wrong hack's rows are lost.

The root problem is that the grid never records which hack each row is. So when I fill it I will keep a parallel list of the HackNum values, one per row. A small accessor will map the current grid row to a hack number, or to 0 when the row is out of range or the list is empty. Each command will then re-select that hack number through the shared SelectHackNum helper just before it acts, and will do nothing if the selection fails. The helper uses the row as a hint. It only trusts the hint when the recordset is open on sql::SelectHackInfo and the hint lies within RecordCount. It then checks that the row really carries the wanted HackNum, and otherwise reopens the recordset and searches. I prefer this to the code's existing habit of trusting the recordset position, and to the delete path's search by CurrentHackNum. Both of those read state that other windows share. The grid's own row-to-number list is the only thing this window owns.

The re-selection runs inside Guarded, because it can touch the database. Edit, Analyze and View Info return early when it fails, so a hack that another window has deleted does not open an editor on nothing. Delete now deletes exactly the hack the grid shows, together with its own children.

Refilling should keep the user's place. RefillHackList will take the hack number to select and look it up in the new list, falling back to row 1 when that number is gone. After an import, the refill selects state_.ImportedHackNum when it is set, and otherwise the hack that was selected before. The header needs a default argument for the hack number so the existing calls without one still compile. Plain refills then land on row 1 as before. When ShowHackList brings an existing list forward, it should call SelectHackRow again, so that the current hack and the "Hack Mods" panel text belong to the list once more.

The edge cases are these. With an empty list, the number list is cleared and the accessor returns 0, so no command proceeds. A stale row whose hack has vanished makes the helper return false. The hint passed is Row() minus one, and the helper itself checks that it is in range. The widening of hack numbers from qint16 to int elsewhere means the stored list should be int as well.

A test should do the following. Open the list and select the second hack. Have another window move HackInfoRecordset or change CurrentHackNum. Then check that Edit opens the second hack and that Delete removes the second hack and only its rows. It should also check that an import leaves the imported hack highlighted, that refilling after a delete falls back to row 1, and that reshowing the list restores CurrentHackNum and the panel text to the highlighted hack.